Two documents whose names are the same text written composed and decomposed (for example "é.md" in both forms) land in one place of the path order. When such sources carry links whose order is not sorted across the two, the edges the graph table streams no longer match the every-pair reference. Tag edges fall among the link edges differently depending on whether the merge runs from the front or from the back. The streamed order should be the same, and match the reference, either way. Separately, the shared-tag-hub randomized test checks routes for every pair of documents each round, which is too costly.

The randomized test in SharedTagHubsTest compares, once per round, the routes from AgentCLIPath::find against PairwiseRoutes::find for every ordered pair of entries in the snapshot. It uses both route modes and a random hop limit of 1, 2 or 6. That is quadratic in the number of documents for each round, and the rounds already do plenty of other work. I sample sixteen random from/to pairs a round instead. Across many rounds the sampling should still reach every kind of pair, including a document paired with itself, because the indices are drawn independently. The assertion and its message stay as they are, with the plain paths in place of the entries.

The real problem is in how tag edges are woven into the link edges. Judging by the comment I am writing, the merge runs from the front when there are no more link edges than tag edges, and from the back otherwise. The path order compares names canonically, so a composed and a decomposed spelling of the same name sort as equal. Each of those two sources has its own link edges, and those edges are probably not in order across the two. When tag edges come for that spot, a front merge and a back merge settle the tie on opposite sides, so the streamed sequence depends on which direction ran. The every-pair reference has one fixed answer, so at least one direction disagrees with it. The merge has to keep the existing order of link edges among canonically equal sources and place tag edges the same way in both directions. The exact change to the merge still needs a look at the table and streaming code.

Sorting the link edges strictly by raw bytes first would hide the symptom, but it would change the order the rest of the code relies on for equal names. It is better to make the merge stable with respect to what is already there.

The new test pins both directions down. It builds the two spellings of "é.md", each tagged "x" and linking to "a.md" once by markdown and once by wikilink. Three more tagged documents make five sharing the tag, which gives ten tag edges. A plain "a.md" completes the set. With no extra links there are only the four link edges, so the front merge runs. With eight extra wikilinks from "a.md" to "ü.md" the link edges reach twelve, so the back merge runs. The test first asserts that table.edges.size() is at most ten exactly when there are no extras, so it really exercises both paths. Then it checks that streamed(table) equals tuples(everyPair(table)).

If the helpers behave as I expect, the randomized test keeps its front-run and back-run counters above zero. Those counters are the broader guard, and the new case is the precise one for the equal-name tie.